parseWithContentOfUrl on the XML parser only reads local files. Today it accepts a file: address or a plain path. If a caller passes an http or https address, nothing is fetched and the parse fails. Callers with a remote XML document should be able to hand over the address and have it fetched and parsed. A failed request should be reported like any other parse failure, with a message that says why.

Right now parseWithContentOfUrl builds a QUrl. It passes toLocalFile() to runFile when the URL is local, and otherwise passes the raw address, so a web address ends up treated as a file name. The downloader code already uses HttpClient and HttpResponse, with isSuccess(), status, error and body. I'll reuse that here rather than add a new networking path. When the scheme is http or https I do a single HttpClient::get and feed the body to run(). Every other scheme keeps going through runFile exactly as before.

On failure I call fail() at position 0, 0 and return false, so isParsingFailed reports it the same way it would a bad file. The message should carry the transport error text when there is one, and otherwise the HTTP status, in the same "HTTP status %1" wording the downloader uses. The get blocks the calling thread, so the header comment needs to say so and warn against calling it from the main thread. While I'm in here, the empty hook bodies get reformatted. Tests should cover a 2xx body that parses, a non-2xx status giving the status message, a transport error giving its text, and file: addresses unchanged.